Parts of the C++ sources don't match the formatting style used across the rest of the project. Some lines run past the column limit, some long expressions and calls wrap in inconsistent ways, and some switch cases and constructors are squeezed onto one line. Bring the affected files into line with the agreed formatting so that reviews show only real changes and the formatter check passes. Behaviour must stay exactly as it is.

In the PNG decode code, three statements don't follow the formatter's layout. The progress check inside ReduceRows is one long condition that runs past the column limit. In Decode, the ReducedSize call puts its arguments on a continuation line after an opening parenthesis, where the formatter breaks before the assignment's equals sign. The reducer.emplace call breaks partway through its argument list, where the formatter moves all the arguments onto one continuation line after the parenthesis. The same drift appears in other files: one-line case labels in the colour-profile code, constructor initialisers on the signature line in the info frame, a long cmsGetProfileInfo call, test string literals, and a makernote table. So this is a project-wide reformat, not a one-off fix.

I'll run the formatter over the affected files rather than editing by hand. That keeps every wrap consistent, including the `= ...` break style for long initialisers and the one-line-per-member initialiser style. It also means the split test literal in the JSON expectation only breaks at concatenation, so its value is unchanged. Nothing semantic may move. The `&&` chain in ReduceRows keeps its short-circuit order, so progress is still called only when done % reportEvery equals reportEvery - 1. The arguments to ReducedSize and emplace stay identical. No new tests are needed. The existing decode, tool and profile tests should pass unchanged, and a formatter dry-run check should report no differences.